When a server's host key changes, the SFTP client refuses to connect until the user removes the old entry from the known-hosts list. Users who already know the new key's SHA-256 digest should be able to connect by supplying it up front, without being asked questions and without the list changing.

In changedHostKeyRefused the client hits a changed host key and refuses. The error tells the user to "remove the old entry", the user's own list stays unchanged, and the server logs no new "Accepted publickey". That refusal is right, but it leaves no way to proceed non-interactively with a key the caller has already checked out-of-band. I plan to let the caller name the expected key by its SHA-256 digest with setTrustedKeySha256. A match is then accepted for this connection only, which is probably better than rewriting the known-hosts file behind the user's back.

The test extends the same scenario. It takes a fresh SftpClient, hands it m_server.hostKeySha256(), and expects connectClient to succeed. m_questions must stay at 0, so no prompt fires, and m_ownList must still equal ownBefore. The refusal path above should remain unchanged. A mismatched digest still needs a check that it is refused.